When a planet list has problems with its names, the loader stays silent. A body whose name repeats an earlier one is hidden, because bodies are looked up by name. A CENTER that names no body, or names the body itself, goes unnoticed too. Each should get a warning that gives the file and line.

Also, when a list has more bodies than the limit, the warning only appears after every kept body has been built, which is slow. The user should learn up front that the extra bodies will be missing.

Today `buildFromConfig` walks the children of SOLARSYSTEM and builds a body for each PLANET, STAR or RING. Once `built` reaches `maxBodies`, it counts the rest in `leftOut` instead of building them. The "more than %d bodies; the last %d are left out" warning is printed only after the loop ends. Nothing checks names: a body whose name was already used is simply pushed into `children`. A CENTER that matches nothing, or matches the body's own name, passes without comment. Lookups by name (centres, the player's parent, the destination list) then quietly find the wrong body or none.

For the limit, I want to count the body-making elements in a first cheap pass over the children. I can warn with the same message before anything is built, and the build loop can simply `break` at the limit. To keep the count and the build loop agreed on what makes a body, I put the tag test in one small lambda and use it in both places. Lower-case tags are not counted in either pass, which matches how they are skipped today.

For the names, I check after the loop rather than inside it. A CENTER may legitimately name a body that comes later in the file, so the full set must exist first. While building, I record each body that actually went into `children` together with its element, so warnings can point at the right line through `XmlFile::warnValue`. Then a helper, `warnAboutNames`, does two checks. For each body, it looks for an earlier body with the same name and warns on NAME, quoting that earlier body's line number. For a centre other than "none", it asks `findBody`. If that returns the body itself, I warn and reset `centerName` to "none" so it orbits the star. If it returns nothing, I warn that it orbits the star. I use `findBody` rather than my own name matching so the check sees exactly what later lookups will see.

Edge cases:
- A duplicate-named body that names itself as centre resolves to the earlier namesake, not itself. It is therefore not flagged as orbiting itself, though the duplicate-name warning still fires for it.
- Bodies skipped because they failed to build, or because loading was stopped through `keepLoading`, are not in the recorded list. A centre naming such a body is reported as naming no body, which is true for this load.
- A centre pointing at a body past the limit is reported the same way.

The duplicate-name check is quadratic, but the list is capped at `maxBodies`, so it does not matter. The warning texts need `std::to_string`, and the recorded pairs need `std::vector` and `std::pair`, so those headers come in.

Tests should pin down several messages:
- The NAME warning quoting the earlier line.
- The CENTER warning for an unknown name.
- The CENTER warning for a self-reference, and that such a body ends up orbiting the star.
- The over-limit warning still carrying the right left-out count.

A check that the body count stays at the limit is also worthwhile. The existing table of config rows, with its expected message fragments and optional checks, probably fits these cases; I still need to look at what a planet-list row needs.